Today the monitor profile is taken only from the root window's properties: "_ICC_PROFILE" for the first monitor and "_ICC_PROFILE_<n>" for monitor n. Colour managers that publish a profile on each RandR output are ignored, so the photo can be shown in the wrong monitor's colours. The profile should come from the output that actually shows the window. The old root-window properties should still be used when no output profile exists, and a change to an output's profile should be noticed like any other profile change.

At present MonitorProfileSource::ReadProfile(index) reads the root window's per-monitor property through ReadRootProperty and falls back to the first monitor's profile. The only input it gets is SDL's display index. That index says nothing reliable about which RandR output is meant, and a colour manager that sets "_ICC_PROFILE" on outputs goes unseen. So I want the caller to pass a screen point as well. MonitorTracker already knows the window's position and size, so it can pass the window's centre, and I can find the CRTC whose rectangle contains that point and read the profile from its output. I'd rather match on geometry than map SDL's index to an output order, because there is nothing that guarantees the two orders agree. The index stays in the signature for the root-property fallback. Lookup order: the output's profile, else the root window's for that index, else the first monitor's, else empty.

New output profiles are only useful if changes are noticed too. That needs RandR output property events, so I'll keep randrEventBase_ (-1 when the server lacks RandR, and then the output path is skipped entirely), select those events, and have DrainEvents set profileChanged_ for them. Edge cases: a centre that falls outside every CRTC, for example a window spanning monitors or sitting off screen; disabled outputs; and overlapping mirrored CRTCs, where I take the first match. A test should pin down the fallback order and the behaviour when RandR is absent.